Several background loops each carry their own copy of the same fixed-period timer logic: first tick at once, then one tick per period, with no catch-up burst after a stall. These copies should share one implementation so the schedule stays consistent and is easier to maintain.

Today request_timeout_loop keeps a `next` deadline starting at Clock::now(). It builds a fresh steady_timer on the coroutine's executor for every pass and awaits it through as_tuple, so a cancellation error is swallowed and not thrown. It then advances `next` by kTimeoutPeriod, clamped with std::max against now. The same four lines appear in periodic_task, speed_limit_reset_loop and announcement_task, differing only in the period. I want one small helper in util/periodic.hpp, PeriodicTicks, built from the period, with an awaitable next_tick(), and I'll switch all four loops to it.

The helper has to keep the exact semantics. The first tick fires immediately. The deadline is based on the previous deadline rather than the wake time, so the schedule doesn't drift. After a long stall it resets to now instead of firing a burst of catch-up ticks. Timer errors still need to be ignored as before. A test should check the first-tick-immediate behaviour, the steady spacing, and the no-burst clamp after a delayed resume.